When a maintenance screen saves a record (an insert, a rewrite, or a delete), the record write and everything its rules do to other records happen as separate, unrelated steps. If a rule fails partway through, the screen's record or some of the records the rules touched may already be changed while others are not. This leaves the data inconsistent. Saving from a maintenance screen should be all-or-nothing: either the record and every change its rules make go through together, or nothing is changed and the failure is reported as it is today.

Today maint_save_step makes three calls to data::dat_command, one each for delete, rewrite and insert, passing the window's file, its rule list and an empty key. Whatever the record write and its rules did before a failure stays on disk, because nothing groups them. The data layer already offers txn_begin, txn_rollback and txn_commit in data/transaction.h. Its tests cover rollback restoring bytes and indexes and nested levels joining the outermost. So the fix belongs here, in the caller, and not in dat_command.

I'll write a small local helper, atomic_command, that takes the same arguments as dat_command. It begins a transaction, runs the command, rolls back if the result is failed(e), and otherwise commits. If the commit fails, that error is returned. Otherwise it returns the command's own code. That detail matters: dat_command can return non-error statuses such as Duplicate, which the insert path counts as written. Returning e instead of a plain ok keeps the *wrote logic and the returned codes exactly as before. I'm keeping this helper in an anonymous namespace, not changing dat_command. Other callers may be inside transactions of their own or may want different grouping, and nesting joins the outermost level anyway.

Some edge cases need care. The early returns in maint_save_step never write, so they begin no transaction. The KeyExists check happens before the insert and touches only a status, so it stays outside. A rollback's own return value is ignored, so the original error reaches the user. Tests should check three things. A rule failing after the record write leaves every file byte-identical to before. A Duplicate result still commits and counts as written. A commit failure is reported.